Screen readers get no useful name or purpose for the clickable link labels in the information window. A user relying on assistive technology can't tell what a link says or whether it opens a website or writes an email. Each link should announce its text and what activating it does.

Right now EtiquetteLien is a QLabel that holds plain text and an address. It sets an up-arrow cursor and handles mouse presses. Nothing is set for assistive technologies, so the link probably shows up as bare static text with no hint that it acts. The rest of the interface is getting names and descriptions in this same pass, and these labels belong in it.

In the constructor I'll call installe_accessibilite() from accessibilite.h. I assume it registers whatever the project's accessibility setup needs and is safe to call more than once, but I still need to check that. The accessible name will be the visible text. The description depends on the address. If it starts with "mailto:", it says "Écrit un courriel à " followed by the text, because the raw mailto address reads badly. Otherwise it says "Ouvre le site " followed by the address. A test should build one label of each kind and check its accessibleName and accessibleDescription.